When the agent crashes after its log has been rotated, the crash line goes into the old, rotated-away file instead of the current log. That means it is missing exactly where operators look. The crash line should land in the log file that is current at the moment of the crash.

Today `set_crash_log_file` opens the agent's log once, from ordinary code, and the crash path appends to that descriptor. If the log rotates afterward, the descriptor still points at the renamed file. The crash note from `write_crash_note` then ends up somewhere nobody reads. Calling `set_crash_log_file` again after each rotation would fix it, but it leans on every rotation site remembering to do so. I would rather have the crash path open the remembered path by name at crash time. That is an async-signal-safe operation, and it follows the rotation by itself. I keep the descriptor opened up front as a fallback for when that open fails, for example when the file is missing or descriptors run out.

The header comment has to say this, and the implementation has to keep the path where the handler can read it without allocating. A test should pin down two things. After renaming the log and creating a new one, the crash line appears in the new file. After removing the path so the open fails, the line still reaches the originally opened file. Reopening by name could also hand back a low descriptor number. That is probably part of why the other file now guards descriptors 0 to 2 early in main.